The scene compiler accepts a scene that has a cockpit together with two hyperspace cloud pairs. The cockpit's colours share palette room with the second cloud ramp, so such a scene builds even though one of the two will clash. The build should stop with the offending line and a clear reason, and the scenes recipe test should cover this case.

Today the compiler's finish step rejects a third cloud pair, and it rejects a second cockpit event placed beside a first. Nothing checks a cockpit and two cloud pairs together. The cockpit's colours sit on the last entries of the second cloud ramp, so a scene with one cloud pair per direction plus "event 3 cockpit 1" compiles silently with overlapping colours. I plan to walk the events in finish. If any event is SCENE_EVENT_COCKPIT_ON while cloud_pairs_ holds more than one pair, I fail at that event's line from event_lines_, with the message "the cockpit leaves room for one hyperspace cloud pair". Putting the check in finish means the order of the lines in the file does not matter, because the last cloud pair may come after the cockpit line.

"cockpit off" is not a COCKPIT_ON event, so it should not trigger the check. A cockpit with a single cloud pair should still build. In the table test I want to pin down the line the error points at: with the scene text starting at line 12, the cockpit sits on the third line, so the expected error is t.scn:14.